A program that starts another program has no way to pass one of its lock-file slots on to it. Its own hold on the slot ends when it closes the file or exits, even while the started program keeps working. I want to take a shared hold on a slot that the next started program inherits, so the slot stays held for as long as that program lives. Failures should be reported with the lock file's path and the system code. Locking and unlocking should also be covered by the fault seam so that tests can exercise their failure paths.

On POSIX, LockFile opens its own lock file and locks single-byte slots with open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW). Those locks belong to the one description the object holds. Unlock releases a slot, and Close drops everything. Nothing can outlive the object or the process. The constructor consults FaultInjected but returns without setting errno, so a caller sees a stale code. Lock and Unlock ignore the fault seam entirely.

The straightforward idea would be to dup the object's descriptor and let the child inherit it. That does not give the child a lock of its own. A dup shares the same open file description, so when this object unlocks its slot, the lock goes for the child too. So HoldForStartedProgram opens the lock file again by path through OpenOwnLockFile, which gives a separate description, and takes a shared F_RDLCK on the slot there. That lock belongs to whoever holds the new descriptor. Closing our copy in the InheritedSlotHold destructor leaves the child's inherited copy, and the lock, in place. For this I need path_ in the object. Opening by name raises a question: the path may now name a different file than the one this object has open. I compare st_dev and st_ino of the two descriptors with fstat and raise ESTALE if they differ. I take the lock without waiting and retry only on EINTR, so a conflicting holder is reported rather than hung on. Every failure goes through RaiseHoldFailure, which throws EInOutError "Cannot hold "%s" : %d" with the path and code. A closed object or an out-of-range slot raises EBADF.

There are edge cases. OFD locks conflict across descriptions even within one process. If this object holds the slot exclusively, the new shared lock probably fails with the conflict code, so callers should hold the slot shared or not at all. InheritedSlotHold has to be move-only and must close exactly once. The move constructor, declared alongside the type, takes the value and leaves -1 behind, and move assignment closes any descriptor it is replacing. For the fault seam, a failing constructor and a failing Lock now set errno to EIO. A failing Unlock returns early and leaves locked_ set, modelling a release that did not happen. The lock then stays until Close.

Elsewhere, the header needs the InheritedSlotHold class, path_ and the method declaration. TProcess gets InheritedHandle, and StartProcess has to make that descriptor survive exec. OpenOwnLockFile probably opens with close-on-exec, so the start code likely has to clear that flag or dup2 the descriptor in the child; that still needs a look. The Windows side needs its own equivalent with per-slot handles.

Tests should check these behaviours. A hold taken and moved into a started program keeps the slot held against another opener after the parent object closes. The hold's destructor frees the slot when no program was started. Replacing the lock file at the path causes the hold to fail with ESTALE. A closed object or a bad slot raises EBADF. Under an injected fault, construction and Lock fail with EIO, Unlock leaves the slot locked, and the hold raises with EIO.